The Read dialog forgets everything between sessions. Every time it opens, it starts in the same default folder with an empty file mask. It also does not know which folder was last used on each drive. Users who work in the same places again and again have to navigate back every time. The dialog should reopen in the most recent folder that still exists, restore the typed mask, and remember the last folder per drive.

At present, TReadForm decides m_openDirectory without anything saved from earlier sessions. buildDriveList fills DriveCombo from m_volumes and then calls rememberOnVolume, so m_lastOpenedOnVolume only ever holds this session's choice. I will add a restore entry point that takes a list of (volume, folder) pairs, newest first, plus the mask. The caller that loads settings probably lives elsewhere and still needs a look. From the list, restore picks the first folder for which filvane::directoryIdentity succeeds. That way a deleted or unmounted folder falls through to the next one, or leaves the default in place. The mask is applied in firstShowing, since TypeEdit only matters once the form is built. An empty saved mask leaves the field as it is.

Volumes are stored by mount point, not by combo row, because row numbers change between runs. In buildDriveList I match each saved mount point against m_volumes and seed m_lastOpenedOnVolume by row. Missing volumes are skipped. Because this uses emplace, an entry already present for a row is not overwritten, so I need to check that the newest entries come first. To save state back, openVolume maps m_openDirectory through volumeOfDirectory and returns an empty string when no volume matches. Tests should cover: a stale first folder falling through to the next one; an unknown mount point being ignored; and openVolume returning empty for a directory outside every volume.